The single-precision filter design can only be driven one channel at a time through the per-channel path, even though a two-lane kernel exists. We want it driven two channels at a time. A channel left without a partner must still be filtered correctly and keep its own state.

Today filterChannelPair filters two channels in lockstep, taking two float histories and writing back each history through finiteOrCleared. The per-channel drivers now being set up, ChannelByChannel and the glide kernel, expose one(ch) and, when kPairs is true, pair(a, b). The single-precision design has no such driver, so it cannot use the pair kernel. I am adding a small struct that holds the channel arrays, states, design, gain, offset and sample count, with kPairs true. Its pair() forwards to filterChannelPair at the offset.

The awkward case is an odd channel. I don't write a scalar fallback. Instead I run the channel in both lanes, passing the same input and output pointers twice and a copy of its history as the second state. Both lanes compute the same values, so the duplicate writes agree, and the copy is thrown away afterwards. I still need to check that filterChannelPair reads each input sample before it writes any output, since with an odd channel the lanes share a buffer. A test should check that an odd channel count gives the same output and state as running channels one at a time, including mono.